The IMG archive benchmarks create their scratch folders with their own local helper built on mkdtemp, and that helper aborts the process if the folder can't be made. Other benchmark and test programs for the archive library need the same kind of unique temporary folder. So the logic should live in one place that every benchmark can use, and not be copied into each file. The benchmarks should still measure exactly what they measure today.

Right now this benchmark file has a small tempDir() function. It builds a "bench-img-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and aborts on failure. This is the only reason it includes <stdlib.h>. Both BM_LoadDirectoryAndFetchEveryRecord and BM_ReplaceOneEntryOf1GBArchive call it to get a directory where they write their archives. Nothing about this is broken. The problem is duplication: more programs around the archive code need a unique scratch folder with a prefix, and each one would repeat these same few lines. So I'm moving it into a shared bench support header and having it take a prefix. The call sites become benchtools::makeTempFolder("bench-img"), which keeps the same prefix, so the folders look as they did before.

Once the helper is gone, <stdlib.h> isn't needed here. <unistd.h> stays because the file may still use it elsewhere; I'll check that. The shared helper needs to match the current behaviour: a unique, freshly created directory whose path comes back as a std::string, with a hard failure if it can't be made, because the benchmarks can't do anything useful without it. The build target for the benchmark must depend on the new support library. To test it, I'll run both benchmarks and confirm they still produce the directory, the 1 GB sparse archive and the same timings path.